The library window can't empty a user playlist in one step. The user has to select and delete every song, even though the songs themselves should stay in the library. The new tree and song-list context commands also need the caption a group's tree node shows, but outside code can't get it. Both should be available to the UI.

In MusicCollection today, deleteList drops a whole list together with its tree item, and renameList first checks that the given SongGroup really is one of this collection's user lists by walking chain(GroupKind::UserList). Nothing keeps the list but empties its members. captionOf, which gives a node's name, a genre's name, or "NULL" for an empty group, is private. So the command layer now being wired into CListView can't label menu entries or prompts the same way the tree does.

I'll add clearList(SongGroup&) next to renameList and follow its pattern. It walks the user-list chain and, on an identity match, calls list.clearMembers() and returns true. A group that isn't one of this collection's user lists returns false, so a genre or album group, or a list from the other collection, is never emptied. The tree item stays because the list still exists. captionOf moves to the public section unchanged. A test should check that clearing a foreign group returns false and leaves it intact, and that clearing an owned list empties its members without deleting the song records.